When the program is asked to end by a signal, the main window's unsaved sequence is probably lost, or the close stalls on dialogs that no one is there to answer. The sequence should be saved silently. Anything that cannot be saved should survive in a recovery copy and be reported on standard error, so that work is not lost.

Today the window closes through closeEvent, which probably goes through saveSequence or exitWithoutSaving and may ask the user questions. The m_exiting flag guards that path. A signal handler has no user to answer, so I want a public closeWithoutQuestions entry point. It sets a new m_unattended flag and then closes the window. Every place that would normally show a dialog has to check that flag: it saves the sequence without asking, and if saving fails it calls keepInRecoveryCopy with a reason. That function writes the text to the RecoveryCopy (m_recovery) and prints the reason to stderr. I use a flag rather than a second close routine so the existing save logic stays the only path.

On startup, restoreRecoveryCopy should bring back what an earlier unattended exit kept. A test should close the window unattended in two cases. In the first, the file can be written and the sequence must be saved. In the second, the file is unwritable: the content must appear in the recovery copy, the message must reach stderr, and no dialog may open.